When a node line in the data file has fewer than five numbers, the malformed-number diagnostic points far from the real mistake. Numbers carry over line ends, so the reader only stumbles later, where a word is taken as a number. When the node count is larger than the node lines, the message says only that something is missing. The diagnostic should also name the short node line, or say the count disagrees with how many node lines there are. Separately, the unsolvable-girder diagnostic and the console cause line should use the same words.

Today the diagnostics code keeps its own Scanner, Place and Located. MalformedNumberDiagnostic returns one formatted line, placed either at the token where reading failed or at the point where the text ran out. For a node line with four numbers, the fifth number is taken from the next line and everything shifts. The place reported is wherever a word finally refused to parse, often the support or option line. Nothing there hints that the real fault is an earlier node line. UnsolvableDiagnostic also spells out its own Italian sentences for each cause kind, which duplicates the console cause line and can drift from it.

I want a malformed-number error to produce more than one located line: the original message plus a hint. So the functions return a vector of text::Diagnostic rather than a string. A separate DiagnosticLines turns them into the text that WriteDiagnostics prints. The place scanning moves to a shared text::PlaceScanner with TextPlace and ScannedToken, so the local scanner goes. ValidationDiagnostics and UnsolvableDiagnostics become vector-returning too. The unsolvable reason comes from UnsolvableReason(cause, 0), so its words match the cause line. The callers in the batch runner and the export change with this, through the girder reading and DiagnosticLines.

For the hint I need the shape of the node lines as the file holds them. LinesAfter walks the bytes once. It treats bytes up to 32 as separators and code 26 or the end as the end of text, and counts a CR LF as a single line end. It collects, for each non-blank line after the node count's line, how many tokens it has and where its first token starts. It stops after nodeCount + 2 lines, enough for the node lines plus the support and option lines.

ShortNodeLineHint finds the first line among the first nodeCount with fewer than five tokens. It gives up if there is none, or if that line starts at or after the failing token, because then it cannot explain the failure. Otherwise it checks what follows. There must be enough full lines for the remaining nodes, and at least two more lines beyond those. Only then is it fair to name "la riga del nodo k+1" with its number count. If not, the likelier fault is a node count that is too large, and NodeCountHint says how many full node lines precede it.

When the fault is a missing value, not a bad word, I only hint if the missing item is kX of a node whose nodeId is still 0. That means the whole line is missing rather than cut short, and MissingNodeLineHint compares the full lines against the count. Edge cases to handle: a nodeCount below 1 gives no hint. The token's start offset is computed with a min so a short offset cannot underflow. The hints need their own DataFileSource opens, and if an open fails the main diagnostic still stands.

Tests should cover several cases. A four-number node line in the middle of a correct file must give the hint naming that node and "4 numeri invece di 5". A node count one larger than the lines must give the "il numero dei nodi e' N, ma le righe dei nodi sono M" line at the count's place. CR LF files must report the same line numbers. A failure before the short line must give no hint. For the unsolvable causes, the reason should read as the cause line in lower case.